The synchroniser and the runtime's folder listing each build a file record on their own, and the two copies have drifted apart. The runtime's version does not look at a link itself, so it never marks links, and it takes whole seconds only. The synchroniser's version marks links, sets a device bit for pipes and the like, and keeps milliseconds. Any fix to one copy misses the other. I want one shared way to read a path's record that both use, and each keeps the behaviour it shows today.

Today _syncEntryAt holds its own statx logic. It first stats the name with AT_SYMLINK_NOFOLLOW. If the name is a link, it sets e.link and stats again, following the link. A failure at either step gives kErrFileNotFound. Anything that is neither a folder nor a regular file gets kDevice. Moments come from a local momentOf that adds tv_nsec/1000000 to ms. The folders service has a near twin, entryOf. It follows links straight away, never sets link, gives pipes no kind bit, and drops sub-second time. Because the two are copied, the hidden-name rule and the birth-time fallback are each written twice.

The folders service now gains _dirEntryAt(dirfd, path, DirEntryView), which does the link-aware walk once. A view struct turns on the two points where the callers differ: kDevice for non-file kinds, and milliseconds in the moments. I make the synchroniser ask for both. Its body then becomes a single call, and its private momentOf goes away. The shared momentOf now takes the statx timestamp and a "fine" flag. I prefer this to keeping _syncEntryAt and pointing the runtime at it, because the runtime's listing must keep reporting no kind bit for a pipe, and whole seconds. nameOf now reads the hidden flag from the path handed in. For _syncEntryAt that path is p, the same as before.

One change for the runtime: its entries now go through the NOFOLLOW-first walk. A dangling link was already missing before, since the old stat followed links and failed, so this should stay the same. Callers of the synchroniser's entry function should see no change. A test should check each kind under both views: a file, a folder, a FIFO (kDevice only in the sync view), a link to a file (link set, size of the target), and a dangling link (status 164). It should also use a dirfd-relative name with a set nanosecond time, to confirm that milliseconds appear only when asked for.